The dialog code does not match the project's formatting style. Some short signatures wrap onto two lines when they fit on one, and the trailing comments in `DialogueFichier` have extra padding. Every formatting pass then produces noise in unrelated reviews, so these files should match the style.

`QtInteraction::message` and `QtInteraction::question` are currently defined with the `Icone i` parameter pushed onto a continuation line. The `message` declaration in the class is wrapped the same way. Both fit within the line width the style allows, so they should be joined onto one line. The declaration of `question` is one character longer than `message` because of its name, so it probably still exceeds the limit and keeps its wrap. I leave it as is rather than forcing symmetry by hand.

In `DialogueFichier`, the trailing comments are padded far beyond the longest member. They should be aligned one space past `QStringList filtres;` instead.

This is a whitespace-only change. Behaviour stays identical: the same `QMessageBox` construction, buttons and `exec` result comparison. No test changes. The check is that the build still passes and that running the formatter again leaves these files untouched. Other files in the project probably need the same pass.